Identifier quoting is not consistent across the SQL engines. Today each caller picks a quote character, and ClickHouse keeps its own helper. ClickHouse also reads a backslash inside backticks as an escape, so a name ending in a backslash breaks out of its quotes. I want one dialect-aware way to quote names, and schema- or database-qualified names, for every engine.

Right now quote_identifier takes a raw quote character and doubles only that character. That is correct for SQLite, PostgreSQL and MySQL. It is not enough for ClickHouse, where a backslash inside backticks escapes the next character: `tb\` would leave the quotes. The ClickHouse connector has its own quote_ch_identifier, which probably needs a look. Every caller also builds "a"."b" by hand. I'd rather have callers pass the SqlDialect and let the function choose: backticks for MySql and ClickHouse, double quotes otherwise, and backslashes doubled only for ClickHouse. Leaving the choice to callers, as a char parameter does, is exactly how this kind of escaping gets missed. I'll add quote_qualified for the two-part form.

Callers have to move to the new signature. That includes the ClickHouse browse, describe_object and fetch_data code, and the shared page SQL that quotes the sort column by dialect. Tests should pin down the empty name, embedded quotes of each kind, the fact that backslashes stay untouched outside ClickHouse, non-ASCII text, `tb\` on ClickHouse, and qualified names containing quotes.